The CPU load that reliability tests run next to the demo doesn't look like a real build. Today it only spins one low-priority thread per processor. That uses up processor time, but it never starts or ends processes the way a build's compilers do. The load should include that constant churn of short-lived programs, still at the lowest priority, so the tests reflect real conditions.

Right now CpuLoad starts one std::thread per processor. Each thread spins until the atomic stopping_ flag is set, and the destructor sets the flag and joins the threads. The comment says they run at nice 19. That covers a build taking processor time, and nothing else. Since the demo, the sound server and the recorder run at higher priority, spinning threads barely touch them. A build disturbs them in a different way, through the constant starting and ending of its programs, which puts pressure on the kernel and scheduler that no thread inside our own process can produce.

To reproduce that churn, each processor gets one shell that spins and two shells that run true in a loop, all started through nice at 19. They are held as test_support::ChildProcess instances in shells_, and the destructor kills them. The shell scripts probably live in a ScratchDirectory, so its lifetime has to outlast the children. It's declared before shells_, so the shells are destroyed first. The load now depends on nice, sh and true being installed. The constructor in the source file needs rewriting to match. A test should confirm that no shells or their children are still running after CpuLoad is destroyed.